When a run is resumed from an earlier report, the new report covers only the devices in this run's list. The rows the earlier report held for other devices are lost. The new report should carry those rows over after this run's own, unchanged but marked as resumed. That way one report still covers every device.

Today RunFacts holds only the program title and the firmware version. json_report writes one object per DeviceRecord, then closes with "]\n" when there are none and "\n]\n" otherwise. So an earlier report's rows have no way into the output. I want them kept as they were read, in their field order, with numbers and booleans holding the text they were written as, so nothing is reformatted. That is why a row read back is a list of named fields with a kind, not a DeviceRecord. Rebuilding records would lose or reshape values. The rows go into RunFacts as kept_rows, so callers that pass nothing keep the default.

Edge cases: an inventory row names software_version where an upgrade row names version_before, so field lookup falls back between the two. A row may lack "resumed", and then it gets appended. With no records but kept rows, the JSON needs the right leading separator and the "\n]\n" ending. A row missing a column this mode writes should be rejected before writing, so I expose a check that names the first missing field. The CSV writer and the resume reader also need changes, and that still needs a look. Tests should pin down the JSON shape for empty and non-empty records, "resumed" being forced true, number text surviving the round trip, and the version-name fallback.